Rebuilding a unique index fails with a duplicate-key error when two or more rows leave every key column of that index null. Jet accepts any number of such rows in a unique index, so files Access considers valid cannot have their unique indexes rebuilt. The rebuild should accept repeated all-null keys and still reject any other repeated key.

Right now BuildIndex sorts the entries and counts distinct keys by comparing each key with the previous one. If the index carries index_flag::kUnique and that count is smaller than the number of entries, it calls ThrowDuplicateIndexKey. This treats every repeated key as a violation. Jet, however, allows any number of rows whose key columns are all null in a unique index. Such a key is just one null flag byte per column, so two of those rows always produce identical encoded keys and trip the check.

I'll do the duplicate test inside the counting loop. When a key equals its predecessor and the index is unique, it throws only if the key is not all-null. The loop still skips duplicates, so unique keeps counting distinct keys. To decide all-null I'll check the encoded key itself rather than the row data. The key must be exactly index.columns.size() bytes long, and each byte must be key_flag::kAscendingNull or kDescendingNull depending on that column's ascending setting. A key that is null in only some columns is longer than one byte per column, so it still counts as a real duplicate. A test should rebuild a unique index over two all-null rows without error, and should still get the duplicate error for a repeated partly-null key or a repeated non-null key.